When a stretch of logo presence is tried for its own settings, a short shot that was folded into a longer neighbour can go unjudged, because the evenly spread sample frames may all land in the long shot. Each shot in a stretch should be represented among the frames tried.

Right now framesWithin collects the samples between first and last and, when there are more than `count` of them, keeps `count` of them spread evenly. Nothing in it knows about cuts. Up to now the caller split stretches with splitAtCuts using a shortest-shot limit, so short shots were merged into neighbours. After that merge, a brief shot inside a long stretch often contributes no frame at all, and the choice made for the stretch never looks at it. I'm dropping that limit from the caller. Stretches that are too thinly sampled still join the next one in stretchesToTry, so merged short shots still happen. My fix is in selection: framesWithin takes an optional shotStarts list. When it thins the samples, it checks each shot, which runs from its start (clamped to first) to the frame before the next start, or to last. If no chosen frame falls in a shot that has samples, it adds that shot's middle sample.

I work with indices so the check can test membership. Because shotStarts defaults to empty, other callers keep the old behaviour. When every sample already fits within `count`, all of them are returned, and no extra pass is needed. The result can now exceed `count`. chooseOne builds shotStarts from stretch.start and the cuts after it, up to stretch.end. A test should check that a short shot beside a long one gets a frame.